`parlo manifest-keys` handles its command line and project startup on its own, while `settings`, `report` and `restore` share one way of doing it. Its help text, usage errors and project lookup can therefore drift from the other commands, and its option descriptions are written by hand inside the usage string. I want `manifest-keys` to parse `--project` and `--help` and start on the project the same way the other commands do. Help, error messages and exit statuses should stay consistent across commands. It should still write nothing into the project, and behave as before for users.

Today `RunManifestKeys` walks `args` itself. It accepts `--help`/`-h`, prints `kUsage`, and returns 0. It takes `--project` with a following value or as `--project=`. It sends anything else, or a `--project` with no value, to a local `UsageError` that prints the message plus the full usage and returns 2. It then calls `FindProject(projectArg, "")`, returns 2 with the status message if that fails, and installs the engine by hand with an `EngineContext` and `ScopedEngine`. All of this repeats what the other commands are being moved off. The option line in `kUsage` ("--project P the project: a .uproject file or the folder holding one") is text that the shared project option should own.

I'll split the usage into an opening part (the synopsis and what the command prints) and a closing part (the exit statuses). I'll let a `CommandLine` built with `ProjectOption(options)` render the option line between them. `ParseOrExit` gives back a status when it has already handled `--help` or a usage error, and I return that status directly. Then `CommandEngine::StartProject("manifest-keys", options, status)` replaces the `FindProject`/`ScopedEngine` pair. On failure I return the status it filled in. The manifest path then comes from `engine->Context().Paths.ProjectDir` instead of the local project result. I set `options.bWriteLogFile = false` because this command only reads, as `settings` and `report` do. Reusing the shared pieces is better than keeping a copy of the loop in step with them by hand.

I need to check that the shared parser still gives exit 2 for an unknown argument and for `--project` without a value, that it still accepts `--project=P`, and that `StartProject` returns 2 with a "parlo manifest-keys:" prefix when no project is found, as the closing text promises. The old code passed an empty engine directory to `FindProject`. `StartProject` probably resolves one from `HostOptions`, and I should confirm that doesn't make a missing engine an error for a read-only command. The missing-manifest path that returns 1 stays as it is.

Tests should pin down several things: `--help` exits 0 and prints the opening text, the project option line and the closing text. An unexpected argument and a bare `--project` exit 2. `--project=` and `--project P` both find the project. A folder with no project exits 2. A project without `Game.manifest` exits 1. A normal run lists keys in document order and leaves no log file in the project.